Closing a graph window while it reads a log only works from the window frame. Clicking the window's own Close button during the read should behave the same way: the reading stops, the window stays loaded until the pick is over, and then it closes with nothing stored and no message box. Today only the frame path is covered, so the Close button path can regress without anyone noticing.

The current test, closeDuringImportWaitsForItsEnd, queues a single-shot timer that fires while the log is read. Its timer records whether the window is still loaded at that moment and calls w->close(), and the test clicks SelectFile1 and checks that the window goes away afterwards. Only the frame close is exercised. The same change covers the Close button in other windows, including the inventory and log views and the generic forms tests, so the graph window needs the same guarantee. I make the test data-driven with a byButton column, with rows "frame" and "Close button", rather than write a second test that would copy the whole setup.

For the button row, the timer clicks w->closeButton instead of calling close(). The risk is that the click closes the window at once, in the middle of the run. So after the request I fold w->isLoaded() into loadedDuringTurn. The window must still be loaded both before and after the close is asked, in either row. The rest of the test stays the same: the window closes after the pick, and nothing is stored. closeButton has to be reachable from the test. Whether GraphWindow already exposes it publicly still needs a look.